The code that parses two-letter card names ("AH", "PP" for the joker) is copied in more than one place, and each copy differs only in rank order. The code that names a variant as the history file writes it (joker, jacks, deuces) is also duplicated: it is private to the history text code and copied into a printing tool. The copies can drift apart. Each should have one shared definition so readers and writers always agree.

Today this history file keeps its own `cardOf`, which maps "PP" to `core::JokerCode`, rejects any other text that is not two characters, and builds the code through `cardCode` with `RankOrder::AceFirst` after checking rank 2..14 and suit 1..4. Another parser has the same body with `AceLast`. The duplication has no real cause: the parsing belongs next to `cardName` and `cardCode` in core, with the order as a parameter. So I'll move it into core and have both callers delegate. This history `cardOf` becomes a thin wrapper, and the other one keeps its own "--" empty-cell check before it delegates. I'd rather do that than have one tool call into the other's private helper.

`variantName` sits in the anonymous namespace here, and a record printer keeps an identical copy. I'll take it out of the anonymous namespace, declare it in the history header next to `versionLine`, and point the printer at `dealora::history::variantName`. The declaration in core also needs `<optional>`. In tests, every card name should round-trip through the parser for both orders, and "PP" should give the joker. Text of the wrong length, bad rank or suit letters, lowercase, "PH" and "10H" should all give nothing.